The shared screen helpers live in one catch-all header that mixes look-and-feel (fills, plain labels, box borders, action buttons) with layout, scrolling, detail cards and answer handling. Pages that only need styling still pull in everything. The styling helpers should be reachable on their own, so each screen depends only on what it uses and the code is easier to follow.

This page file uses the catch-all header for just three things. The constructor fills the page with Theme::ScreenBackground, the caption helper builds its label with plainLabel before setting a 14-pixel font, and textView gives its QPlainTextEdit a bordered box look in Theme::BorderGrey. All of these are styling. The panel-building file uses the same kind of calls plus actionButton. Detail and layout helpers such as placedY, layoutHeight, the touch scroll area, detail labels and refusal handling belong to other concerns.

I'm moving the look helpers into their own ScreenLook namespace and header. I'm keeping their names and signatures so each call site only changes its qualifier and include, and behaviour stays the same. The alternative is to keep TaskScreens and re-export from it, but that leaves the coupling in place. Here I swap the include and the three qualified calls. Some controllers still include TaskScreens.h alongside the new headers, so it probably keeps whatever hasn't moved yet. A build plus the existing screen tests, checking colours, fonts and object names, should pin down that nothing visible changed.